The test helper that counts how many times a file gets replaced by rename undercounts. When a step replaces the same file twice in a row, it reports one replacement instead of two. This makes tests that check atomic saves unreliable. The count should match the actual number of renames onto the target file.

Today replacementsDuring opens an inotify instance on the file's directory and watches only IN_MOVED_TO. It runs the step, drains the queue, and counts every event whose name matches the target file. The problem is that the kernel coalesces an event with the one queued just before it when the two are identical. If nothing is read between two renames onto the same name, the second IN_MOVED_TO for that name is identical to the first and gets dropped, so the count comes out as one. Reading the queue in between is not possible, because the step runs as a single opaque callback.

My fix is to also watch IN_CREATE. Each save probably creates a temporary copy before renaming it into place, so a creation event sits between the two move events and they are no longer adjacent duplicates. Only events with IN_MOVED_TO set and a matching name get counted, so the creations never inflate the result. A test should check that two back-to-back replacements count as exactly two.